The tests say "folder" where the rest of a POSIX-minded project, and the system error texts they check against, say "directory". The end-to-end test file mixes the two words in its header comment, in comments about opening a directory as a file and running as another user, and in the descriptions of the failure rows. The wording should be "directory" throughout, so that a reader and a failing row's message use the same word as strerror and the man pages. It should also match the sibling test files and the fuzz target, which are being brought into line too.

The end-to-end test runs the built incdeps in a fresh temporary directory and compares output, errors, exit status and written files byte for byte. Its prose calls that place a "folder". This comes up in the header comment, in the remark about opening a directory as a file (EISDIR on POSIX, EACCES on Windows), and in the long comment in SourceInAFolderThatMayNotBeReadEndsTheRunFirst about nobody being unable to reach the binary or the test's directory. Several row descriptions in the FailuresEndTheRun table say it too: "output in a missing folder", "output is a folder", "folder as a source", "output is a source through a folder", the two "file name in another folder" rows, and the two rows about a source that is a folder or a symbolic link to one, given after -I.

Nothing is broken in behaviour. The problem is vocabulary. The errors these rows expect are built from std::strerror of EISDIR, ENOENT and the like, and the system calls that thing a directory. A row named "output is a folder" whose expected stderr reads ".: Is a directory" makes the reader translate between two words for one idea. The other test files and the fuzz target have the same habit, and they are being changed the same way, including "file number" becoming "inode number" and the fuzzer's folder() helper becoming directory(). So this file should follow, or the project ends up half converted.

The choice is simply to replace the word where it is prose: comments and the descriptive strings in the table rows. I leave every expected output untouched. Each expected stdout and stderr string in the rows I'm touching is either empty or built from paths, a header plus rule text, strerror results and the tool's own messages, and none of them contains "folder", so no assertion changes. The argument vectors and setup lambdas stay as they are.

The one place I deliberately do not touch is the test name SourceInAFolderThatMayNotBeReadEndsTheRunFirst. It is an identifier, not prose. Renaming it would probably break anyone's gtest filters or skip lists that name it, and that is a separate decision from fixing comments. Its comment body still gets the new word. The same reasoning applies to any helper names this file uses. The fixture's header gets the same comment fix on its own, and the fuzzer's function rename is a self-contained change in that file.

Edge cases are mostly about not changing the meaning by accident. "Root may read any directory" and "a checkout under a directory only root may enter" must still read correctly once the word is swapped. The table descriptions should stay unique, because they probably label failures, and a collision would make two rows indistinguishable in a report. Swapping one word for another consistently keeps them distinct, since they were distinct before. I also keep the Windows note accurate: opening a directory as a file yields EACCES there and EISDIR on POSIX, and dir_error still encodes exactly that.

For testing, nothing new needs pinning down. The suite should pass unchanged, because only comments and row labels move, and a run that is green before and after shows no expected output was altered. After the edit I'd grep the test sources for "folder" to make sure the only remaining hits are identifiers I chose to keep, like the test name. That keeps the conversion complete across the sibling files changing alongside.